The meter ballistics' settled check can report a meter as settled when its next redraw would still produce different output. It compares drawn values by numeric equality, so a drawing that flips from -0 to +0 counts as unchanged. A display or level that has become infinite can also pass the range test while the display keeps moving. Settled should mean that nothing a drawing computes changes, down to the last bit, including the sign of a zero. Otherwise a redraw that skips a settled meter can leave stale output on screen.

Today `Settled` takes the next step from `display`. It answers yes if that step is numerically equal to `display`, or if two steps return to `display` and `edge` gives equal floats for both values. Failing both, it computes `Margin(level)` and forms a range from `display` to a margin past the level. It then checks that `edge` agrees at both ends of that range, and at 0.0 when the range straddles zero. Every one of these comparisons uses `==`. The promise in the comment is that no further step changes what `edge(display)` draws, but `==` can't keep that promise exactly.

The first gap is signed zero. `-0.0 == 0.0`, so a display sitting at -0 whose step lands on +0 counts as "leaves the display as it is". Likewise an `edge` returning -0 at one end and +0 at the other passes the range test. A drawing that uses the sign (a reversed meter, or anything that divides or takes copysign) would then render differently while the caller believes nothing changes. I'll compare bit patterns instead, through a small `memcmp` helper templated on the type so it serves both the double displays and the float edges. With that helper the first two tests become exact.

The range test needs matching care at zero. When the range spans 0, the display can pass through both -0 and +0, so I'll probe `edge(-0.0)` and `edge(0.0)` and require both to match `drawn` bitwise. For the monotonic argument to cover everything between the probes, `edge` has to keep the sign of any zero it produces on each side of 0. That becomes part of the documented contract, and the comment names the -0 to +0 passage as a way the display may end.

The second gap is non-finite values. If `display` is infinite, `low` or `high` becomes infinite. `edge` at infinity might well equal `drawn`, while the next step turns the display into another infinity or NaN. If `level` is infinite, `Margin` is infinite and the same reasoning breaks. So before building the range I'll return false whenever the margin or the display is not finite. Under bitwise comparison a NaN display that steps to the identical NaN counts as settled by the first test. That is the honest reading of "leaves the display as it is, bit for bit".

The comment on `Settled` currently repeats the rounding argument for the margin. I'll move that argument onto `Margin`, stated as bounding how far past the level the display can go. `Settled` then just refers to it. I'm also dropping the `Attack()` and `Release()` accessors. Other files may still call them, so I need to search the project for users before removing them and adjust those call sites.

Tests should pin down several cases. A display at -0 stepping to +0 is not settled by the first rule. An edge that returns -0 on one side and +0 on the other fails the range check when the range crosses zero. An infinite display or level gives false. The existing cases must still hold: a display that steps to itself, a two-value alternation that draws the same, and a reversed meter creeping through subnormals.